Several run-driver test files each carry their own copy of the sample series path, the small search configuration and the run options setup. Changing one requires editing every file, and the copies can drift apart. I want one shared definition that every test uses, so setup stays consistent.

This test file builds the sample path from VELMORA_SOURCE_DIR itself. Its small_config fills a RunConfig by hand with n_oss 250, min_oss_reg 25, popsize 12, maxgen 5 and pmutation 0.05. Its options_for sets workdir, console and seed before it adds replications, threads and refine. The sibling test files repeat the same pattern with different n_oss and maxgen values. The min_oss_reg they use is n_oss divided by ten, so a shared small_search_config(n_oss, maxgen) probably derives it from n_oss. I still need to check that run_test_helpers.hpp actually does that, because otherwise this file's 25 would silently change.

I will include run_test_helpers.hpp and bind sample to a reference from testing::sample_series(). small_config becomes a call with 250 and 5. options_for starts from testing::run_options(dir, console, seed) and keeps its own replications, threads and refine. sample_series is guarded by VELMORA_SOURCE_DIR, so this test target must keep defining it. No new test is needed. The existing expectations should pass unchanged, and that confirms the shared setup matches the old one.